Downsampling by a ratio that is not a whole number, such as 48000 to 44100 Hz, is inaccurate today. Each output takes the low-passed value at an input frame, not at the exact moment the output falls on between two frames, so output timing wobbles and adds distortion. Outputs should be filtered at their true times, whole-ratio downsampling and upsampling should behave as they do now, blocks must still join without a seam, and results should not depend on which vector unit the CPU has.

Right now Downsample runs the windowed-sinc low-pass over the block into Filtered and copies out the filtered value at each frame listed in Picks. For a whole ratio those frames are exactly where the outputs fall, so that is correct. For any other ratio the output time lies partway between two frames, and snapping it to a frame gives each output a different time error. That error is periodic and shows up as distortion. Linearly interpolating between two filtered frames would be cheap, but it adds its own high-frequency error. So I evaluate the same kernel shifted by the fractional delay, which is a polyphase bank. I keep the whole-ratio path as it is. Alongside Picks I store Delays, counted in units of PhaseStep / OutRate input frames, where PhaseStep is the gcd of the two rates. SetUpPhases, called from setup, builds PhaseKernels, each zero-padded to PaddedTaps.

When the number of distinct delays fits in the table limit, I precompute every phase exactly. 48000 to 44100 needs only 147. For awkward rate pairs the table would be too big, so I keep PhaseCount + 1 evenly spaced kernels and blend the two neighbours linearly. Near a full frame of delay the lower index has to clamp to PhaseCount − 1. The dot product adds its partial sums in the same order for SSE and AVX, so both paths give identical results. Tests should check a sine at 48000→44100 for frequency and low distortion, that block boundaries join cleanly, that whole-ratio output is unchanged, that a coprime pair goes through the interpolated table, and that the two instruction sets give bit-identical output.